The journal ("mov") table is read in many ledger routines by spelling out its column names as raw strings: "DATA", "CAUS", "NDOC", "CONTIP", "CODICE", "DARE", "AVERE", "RIGA", "DESCR". The amount search, balance check, invoice totals and counterpart selection each repeat these names. Debit and credit amounts are also read in several slightly different ways. A typo in a name compiles fine and only fails at run time. A renamed column means hunting through every file. The journal's field names and its amount reads should be defined once and shared by all of these routines, with no change in what they produce.

Right now the amount search reads journal rows through string column names. rowName passes mov.text("CONTIP") and mov.text("CODICE") to accountName and cuts the result to 20 characters. printLines and the list columns build the date from dateField(mov, "DATA") and the document from "CAUS" plus a space plus "NDOC". Debit and credit come from centsField(mov, "DARE") and centsField(mov, "AVERE"). amountRows walks the date or account index. It stops at the first row dated after s.to, or, when an account is given, at the first row whose CONTIP+CODICE differs from that account. It keeps a row's recno when debit plus credit equals s.amount.

Nothing is broken at run time. The problem is that the same nine names are copied across files. The balance check, invoice totals, counterpart selection and the sensitive-rows scan all repeat them. The amounts are read in two styles: centsField here, and Cents::of(value(...).asNumber()) in the sensitive-rows code. The row letter is compared as raw text in yet other ways, such as "I"/"J", "R", "A" and a "BDHLP" lookup.

I want one shared journal-row header in the common area. It will hold the field names as named constants, so a typo fails to compile. It will also give names to the row-letter meanings. In this file I only need the field names, brought in with a using-declaration for common::MovField. Amounts will be read through the work area's own cents accessor instead of the ledgers-local centsField helper.

I considered a thin struct that loads a whole row into members. I rejected it because the list columns are lazy lambdas that read the current record of the "mov" area each time they are evaluated. A row snapshot would mean reworking how ListSpec columns pull values, and the change would grow past a pure rename. Named constants keep every call site in the same shape. dateField stays as it is and simply takes the constant.

The result has to stay the same, and a few spots need care. The account key is padRight(kind, 1) plus padRight(code, 6), and it is compared against text(kKind) + text(kCode). That only works if the constants name exactly CONTIP and CODICE, with the same widths. The early break on account mismatch and the <= s.to bound must stay as they are. Debit plus credit must be compared in Cents exactly as before. I should check that cents() rounds the same way centsField does, since a one-cent difference would silently drop matches. editDocument still receives type concatenated with number, with no space, while the display column keeps the space. Each file that uses the constants needs the include. The other ledger files move to the same constants and row-letter helpers. For memoRow, the helper set has to cover exactly B, D, H, L and P.

Tests should pin behaviour, not spelling. Take a small journal with rows on and around the from and to dates and two accounts. Include a row whose debit alone matches, one whose credit alone matches, and one that misses by a cent. amountRows should return the same recnos in the same order, both with and without an account. The printed lines should keep the date, "CAUS NDOC" text, the two money figures and the 20-character name. The balance check and invoice totals outputs on the same data should match what they give today.